On Windows, backups treat ordinary shortcut (.lnk) files as links. Any shortcut whose target lies outside the backup is left out with the "link leads outside" note, even though it is a plain file that should simply be copied. Only real symbolic links and junctions should count as links, so that user shortcuts are backed up like other files.

In listFiles, the add lambda treats an entry as a link when QFileInfo::isSymLink() or isJunction() is true. If leadsInside does not place it within top or the given folder, it records it under BackupTexts::linkLeadsOutside() and skips it. The scope.files loop also uses isSymLink() to let entries through. On Windows, isSymLink() is also true for .lnk shortcut files, which are ordinary files on disk. So a shortcut pointing anywhere outside the scope is probably being left out as a stray link. isSymbolicLink() only reports true symbolic links, and isJunction() already covers junctions. Switching to it keeps the link check for real links and lets shortcuts through as files. On other systems the two calls should agree, so nothing changes there.

The same test appears in isLink in another file, and that check must change in the same way so the two places agree about what a link is. A Windows-only test should pin this down. A .lnk file whose target lies outside the scope should be backed up as a file and not listed as left out, while a real symbolic link pointing outside should still be left out.